XML files saved through TVEVuDFe::Gravar always get the usual world-readable permissions, even when their content is sensitive. Callers need a way to ask that a saved file be readable only by its owner, including when it overwrites an existing file.

Gravar currently resolves the folder from NomeArquivo, aPath or the configured PathSalvar, and it ensures the XML declaration. It then always calls GravarEmArquivo with false, false, true and no mode, so every file gets the same permissions. The file-writing helper apparently takes an optional mode as a last argument. I add a trailing SomenteDono parameter, defaulting to false in the header so existing callers keep compiling and behaving the same. It maps to 0600 when set and to 0644 otherwise. The header comment needs a sentence on what the flag does.

The edge case that matters is a file that already exists with looser bits. If the helper only applied the mode on creation, overwriting a 0644 file would leave it readable by others. The test should create a file, chmod it to 0644, rewrite it with mode 0600, and then check that stat reports 0600 and that the content is the new one.